The ALSA output asks for only half a second of device buffer. Under load on shared two-core machines, with builds running beside the player, the output thread can be kept off the CPU long enough to underrun. Playback should ride through such stalls without gaps. A card whose buffer is smaller than requested should still play, using the largest buffer it offers.

Right now kHeldBufferSeconds is 0.5 and kPeriodsPerBuffer is 4, so the device asks for half a second in 0.125 s periods. The comment says half a second was enough. The newer soak figures disagree. In those figures, without real-time scheduling, the output thread was held off for 0.2 s and more now and then, and once for about 0.6 s in ten minutes. That last stall is longer than the buffer. Since the first block is heard a whole block after the start, extra buffer costs the listener nothing. So I'll raise the minimum to 2.0 s rather than chase scheduling. Two seconds covers stalls more than twice the worst one seen. With four periods, the thread then wakes only twice a second, and both comments need rewording to match.

The unit test on minimum buffer sizes needs new expectations. A 16 ms or zero request should give 2.0 s in 0.5 s periods. A larger request, such as 3.0 s, should be kept, in 0.75 s periods. A given period should still be kept. Some hardware can't hold two seconds, so the clocked-card test should use a card capped at a quarter second. It should check that the output takes exactly that whole buffer, and that underrun counting still agrees with what the card saw.